The simulated adapter's protocol-name switch, along with similar switches and aligned trailing comments in neighbouring files, does not match the formatting the project's formatter now produces. A check or reformat run would report it. The code should be brought into the formatter's style so that reviews stay free of whitespace noise. Behaviour must not change.

protocolName maps the ELM protocol numbers 6, 7, 3, 5 and 1 to their display names and falls back to "AUTOMATIC" for any other value. Each label currently sits on its own line, with the return statement indented below it. The formatter style the project now uses probably keeps short case labels on a single line, so I am collapsing each case and the default into one line with its return. The mapping and the strings stay exactly as they are.

The same pass touches other files: ElmFailed, ElmStatusText, the flow-control switch, the Script struct, the ElmStatus enum and the reply tests, where hand-aligned comments shrink to a single space and long expressions wrap. A whitespace-only change needs no new tests. The existing tests, including the ones that read each line shape, should still pass unchanged and show that nothing moved.